In the product maintenance window, pressing Esc should close the window, just as it does in other entry screens. If the clerk has added parts that are not yet saved, the window should ask first. Answering Cancel keeps the window open with the parts still in the grid. Answering OK closes it. A window with nothing unsaved should close at once, with no question.

The behaviour I need is the one this test describes. Esc is pressed inside the 名称 box. An empty ProductMaintenanceWindow should hide straight away and raise no prompt. A window that has been filled through fill_record, leaving two parts in the grid, should show the unsaved_lines_question prompt. On Cancel the window stays visible and both rows stay. A second Esc answered with OK closes it, and no answer is left pending.

I want Esc to go through the same unsaved-parts question the window probably already asks when it is closed. I don't want a separate shortcut that just hides the window, because that would drop parts without warning. The key goes to a child line edit, so the handling has to sit at window level and still catch the key there, probably as a shortcut or an event filter. I still need to check whether the line edit swallows Esc first. The test should pin down several things: no prompt when nothing is unsaved, the exact question text, that Cancel keeps the rows, and that every queued answer is used.